The full-system builder is slow and too wide. Its result list holds every generated row as plain text, and a big system (around 100,000 rows, roughly 2 MB) takes a long time to appear. The result list should show any number of rows at once and still give back the same rows in the same order. The window should also be narrow enough, at most 300 pixels, to stand beside the tip entry window. Where there is no room beside it, the window should sit flush with the screen's right edge.

Today the rows live in `M3`, a read-only QPlainTextEdit. The tests read them back through `toPlainText()`: they split it into lines, compare it before and after refused builds, and check that clearing empties it. The benchmark counts rows through `document()->blockCount()`. Pushing tens of thousands of lines into a text document means building and laying out a block for each line. That layout work is the delay, and the widget cannot avoid it because it is an editor, not a list.

I am turning `M3` into a QListView and putting a small list model, `Rows`, behind it. The model keeps all rows in one std::string and records where each line starts. This is better than the QStringListModel that the Qt headers suggest, because that would allocate one QString per row, which is exactly the cost I want gone. `data()` builds a QString only for the rows actually on screen. The view stays cheap, and `text()`, `line(i)` and `lines()` give back what the old text widget gave. The widget's old `ResultLines()` helper goes away, since `Rows->lines()` answers the same question. A list view has no built-in plain-text copy like the editor had, so copying selected rows has to be added, and the clipboard include comes with it.

A few edge cases matter. `text()` has to join lines with '\n' and leave no trailing newline, because the counting test compares the whole string exactly and the single-row case expects just "1,2,3,4,5". An empty block passed to `append` must add no row, or a build that produces nothing would leave an empty line behind. `clear()` has to leave `text()` empty so that the clear button and the refused-transfer path still behave as before.

In the tests, every `M3->toPlainText()` becomes `Rows->text()`. The local `ResultLines` helper keeps splitting on '\n' with empty parts skipped, so the existing counts of 18 and 6 still hold. On top of that, I pin down the view itself. Its model must report 18 rows for the example, and index 0 and index 17 must display the first and last rows. That proves the list shows the same data and not just the backing text. `M3->isVisible()` still has to hold during counting.

Making the window narrower also changes the layout in another file. The counter panels get a smaller minimum width and a style-sheet border, the buttons and the tip and star fields lose a little height, and the counters share a line. Because of that, the placement test can no longer expect exact positions worked out from the old width. I am keeping the expected top for each case. For the horizontal position, the test checks one of two things: the window sits at the entry window's x plus 734 when it fits beside it, or its frame's right edge meets the screen's right edge when it does not.

The first placement case moves from right − 1011 to right − 1100, so "fits beside" no longer depends on a border measured against the old width. I am adding a case with the entry window at right − 700, which is clearly too close to the edge and must give the flush-right placement. Every case also asserts a frame width of at most 300, which is the real requirement behind the narrower window. The test still checks that the window is created once and found again, and that the tip numbers are carried over.